The parameter-model setup spells its modulation data as bare numbers: the destinations that are not plainly added to, the list of bipolar sources, and the four modulation slots' parameter tags and amount-destination indices. Nothing ties these numbers to the engine's and editor's tables, which are being moved to named constants. A renumbering in one place would then silently break the model here. I want this file to refer to the shared names, so that each entry says what it means and stays in step with the rest of the code. Behaviour and every current value must stay the same.

Today initParameterModel and the tables above it work with raw integers. DEST_TYPE_EXCEPTIONS maps destinations 1 and 21 to level (5), 6, 81, 105 and 123 to rate (2), 8 and 24 to semitones (3), and 7 to octaves (4). BIPOLAR_SOURCES lists seventeen source numbers from 6 to 58. The slot loop builds each slot's bypass, source, destination and amount parameters from MOD_SLOT_BYPASS_TAG, MOD_SLOT_SOURCE_TAG, MOD_SLOT_DEST_TAG and MOD_SLOT_AMOUNT_TAG plus slot - 1. It gives each amount the destination index 118 + slot, so slot 1's amount is modulated through destination 119.

The trouble is that the same meaning is encoded separately in several files. The editor keeps its own copies, such as MOD_SLOT_BYPASS_TAG = 107 and RIBBON_SOURCE = 49. The engine uses SRC_* names. The editor tables hold arrays like DEST_SUB_START. The shared tag, source and destination names are becoming the single vocabulary. This file has to use them too, or it becomes the one place where a renumbering goes unnoticed.

I will write each exception row with its destination name: destination::VOLUME and SUB_VOLUME, GLOBAL_SPEED, MOVEMENT_SPEED, FREE_LFO_SPEED, RIBBON_SPEED, SOURCE_SEMI, SUB_SEMI and SOURCE_OCTAVE. I will also list the bipolar sources by name: CENTER_NOTE through WHITE_NOISE, including PITCHBEND, FREE_LFO, RIBBON, INPUT and the output taps. In the slot loop I will compute n = slot - 1 once. The tags then become tag::MODULATION_SLOT_1_BYPASS/SOURCE/DESTINATION/AMOUNT plus n, and the amount's destination becomes destination::MOD_SLOT_AMOUNT_1 + n. I could add a per-slot lookup array instead, but the existing offset arithmetic is simpler and matches how the editor's MOD_MENU_DEST_TAGS already names the four slot destinations in order. That arithmetic only holds if the four tags of each kind are consecutive, and so are the four amount destinations. I need to confirm this in the header. The same goes for 118 + slot equalling MOD_SLOT_AMOUNT_1 + n, which requires MOD_SLOT_AMOUNT_1 to be 119. The old DEST_SUB_START begins a submenu at 119, which suggests it is. The other slot arguments stay exactly as they are: 199.99, 63, 126, and the 13, 14 and 15 values.

Beyond this file, the local MOD_SLOT_*_TAG constants it used probably become dead and should go. The file needs the header that provides the tag, source and destination names, so I will check its includes. The other call sites are moving to the same names in the same effort.

A test should pin down that the model is unchanged. The destType of every destination should match the old exception table, with all others equal to 1. The bipolar flag should be set for exactly the old seventeen sources. Each slot's bypass, source, destination and amount parameters should land on the same tags, 107 through 122, with the amounts tied to destinations 119 to 122. Comparing against literal expected values catches any constant that is defined with a different number than the one it replaces.